In a Chinese UI, where the interface font makes rows taller, reading back a frozen pane's position gives one row too many. A freeze at row 2 reads back as row 3, so the next freeze built from that reading moves the pane down one row. The frozen row and column should read back exactly as they were set, whatever the UI language. Repeated freezes must not drift.

Today SplitAt asks the controller's XViewSplitable for getSplitRow or getSplitColumn, and the comment claims UNO has no other way to read them. Those getters work back from the split's pixel position to a cell. When the UI font makes rows taller, as in a Chinese UI, that conversion lands one row off. But the controller's view data string already stores the split cell itself for each sheet, and the freeze path already rewrites that entry through FrozenViewData. So the view data is the accurate source, and I want SplitAt to read from it first.

I'll use FrozenSplitOf on the active sheet's entry. It returns columns and rows, giving 0 for any direction not in the fixed split mode, so pixel-only or unfrozen splits read as zero. It returns nullopt when the entry is missing or malformed, and only then do I fall back to the deprecated getters. The freeze code already works out the active sheet index inline, so I'll move that into an ActiveSheetIndex helper and use it in both places.

Tests should cover:
- the per-sheet entries of a sample view data captured from a Chinese UI;
- a split mode that is not fixed giving zeros;
- sheet indices out of range or negative giving nullopt;
- oversized numbers being refused rather than overflowing;
- truncated or empty strings giving nullopt;
- a round trip: whatever FrozenViewData writes, FrozenSplitOf reads back as the same columns and rows.